Several benchmark programs each carry their own copy of the same helpers. These include the check for a private network namespace and, in some of them, the wall-clock and monotonic millisecond readers and the kernel arrival-timestamp extraction. The copies can drift apart. I want one shared definition that every benchmark uses, with no change in behaviour.

In this benchmark, in_private_netns walks if_nameindex. It returns true only if every interface is lo, v0 or v1 (the veth pair that tools/netns-run keeps inside) and the list has at least one entry. The identical function is pasted into another benchmark, and that file also duplicates realtime_ms, monotonic_ms and an inline loop that pulls SCM_TIMESTAMPNS out of a recvmsg control buffer. A third benchmark duplicates the clock helpers and the same loop. I am moving all of these into a shared bench support header under a bench_support namespace. Each file then pulls in only the names it needs through using-declarations, so its call sites stay untouched.

This file only needs in_private_netns. Its own cpu_seconds stays local, since the versions differ between files. One thing still needs a look: whether <net/if.h> and <cstring> are still needed here once the function leaves. For testing, the shared function should still return true inside netns-run and false on a host that has other interfaces.